The territory-sight test only builds maps where a few nations hold land next to the local player: owners come from a short fixed list. The structure-sight code treats shared territory differently when only a few nations share sight, so the case where many allied nations share it goes untested. I want the test to also cover a realm with a score of allies whose lands are spread across the map.

Today TerritorySightIsEveryStampOfTheStructures runs four random maps. Every owner is drawn from 0, 47, 9, 10 and 200, and the fourth map has a structure on every tile. UpdateStructureSight now collects the nations other than no one's land that share sight into a short list of sharers, next to its per-owner table. The phrase "the few nations that share it" suggests that how much sharing there is may change how tiles are matched. With at most a couple of sharing nations, a path built for many sharers probably never runs, so I add a fifth map for it. I am not adding a separate test, because the existing comparison against every stamp of the structures is the right oracle.

On that map I make nations 11 through 30 allies of 47. Odd nations get kAlly and even ones kClosestAlly, so both kinds of alliance are covered; I expect both to share sight, but that still needs a look. Owners on that map are 200 a quarter of the time, otherwise 47 one time in five, otherwise anything from 0 to 33. That mixes no one's land, many sharers, non-sharing nations and an out-of-range code. Because the ternary evaluates only one branch, the first four maps draw exactly the same random sequence as before. The diplomacy change is made only when the map index is 4, the last pass, so it leaves the earlier maps alone. That map keeps structures rare, at one in 40.